Writing a data set to an input file succeeds even when a value is not a finite number (NaN or infinity), so a bad file gets produced silently. The write should fail with a message in that case, just as it does when the file cannot be written.

Right now the contract on WriteInputFile says it returns false, after a message, only when the file cannot be written. Nothing in that contract covers values that are NaN or infinite. Those probably get formatted as text the reader cannot parse back, which leaves an input file that ReadInputFile would later reject. The better place to catch this is at write time, so the user hears about it while the bad data is still at hand. I want non-finite values to take the same path as an unwritable file: a message, then false. I don't want to clamp them or skip them silently. The comment on WriteInputFile needs to say this.

I also want to clear up what ShowProgramError means. It only shows a message box and returns. It does not abort. The caller decides what happens next, so the write path has to return false itself after reporting. The implementation still needs a look to make sure the check runs before anything is written, so a half-written file isn't left behind. Tests should check that a data set holding NaN or infinity makes WriteInputFile return false with a message, and that finite data still writes and reads back as before.